The workbench tests leave some user-facing behaviour unchecked. On a first start there is no current profile or rule set. Nothing confirms that File New, Modify Profile and Modify Rule Set then tell the user what is missing. Nothing confirms that New Profile explains where profiles come from. The makefile test never checks that a file chosen twice for an application is refused with a message. The main frame's accessor for the File menu is also named as if it were only a recent-files anchor, which is confusing. These prompts should be pinned down and the name made accurate.

Today `menusItemsAndPrompts` stops after checking that Tools/Check is disabled and that the log contains "loaded successfully". It never drives the commands that depend on a current profile or rule set. In `makefileRetrieverFillsTheApplication`, `OnFileModify` runs with `prompter.openFiles` empty, so the path that refuses a duplicate file is never reached. The recent-files test walks the actions of `RecentMenuAnchor()`, which simply returns `fileMenu_`. The recent entries follow Page Setup in that menu, so the name says less than the menu is.

For the first-start case, I first assert that `GetCurrentProfile()` is null so the preconditions are explicit. Then I call `OnFileNew`, `OnToolsModifyProfile` and `OnToolsModifyRuleSet`. After each one I compare `prompter.asked.last()` with its exact message: "Please choose Profile and RuleSet.", "Please specify Profile." and "Please specify rule set." New Profile is different, because its text is interim until the assistants arrive. I only check that it contains "installed", so a rewording does not break the test, while the sense stays pinned.

For the duplicate case, I put the demo's main.c into `openFiles` before `OnFileModify` and expect "File is already added." somewhere in `asked`. I check the whole list rather than the last entry, because the makefile fill may prompt after the refusal. The rest of the test still looks at which file entries the application ends up with. One edge matters here: the test later runs `OnFileSave` and `OnFileNew`, and a stale main.c in `openFiles` would leak into that sequence. So I clear `openFiles` again just before it.

Other changes go with this. I rename the accessor to `FileMenu()` and add a comment saying the recent files follow Page Setup. The recent-files test then iterates that menu's actions. While in `CMainFrame` I also drop `filling_`, which `FillFromMakefile` only sets and clears around `fill.Fill(app)`. Before removing it I still need to confirm that nothing else reads it.